The Shortcuts tab in Settings lists the global shortcuts and what each quick-copy slot copies, but there is nowhere in Settings to see or manage the copy formats themselves, including ones a user defines, such as a Tailwind template like bg-[#{hex}]. The copy formats should appear on the Shortcuts tab, under the shortcuts, since that is where a user decides what each slot copies. With that extra content the tab will no longer fit the fixed settings window, so the page has to scroll the way the General tab already does. It must follow the theme like the rest of the tab.

Today ShortcutSettingsTab puts its header, caption, optional Wayland note and the two-column grid of ShortcutRow widgets straight into a QVBoxLayout on the tab itself, ending with a stretch. Nothing scrolls, and there is no room for anything more once the window is at SettingsView::windowSize. The copy formats are a natural thing to show under the quick-copy slots, but they live elsewhere, and the tab has no access to the picking logic that knows them.

I'll add a CopyFormatsSection built from the SettingsManager and a const ColorPickerLogic reference. That means the tab's constructor takes the logic, and so does SettingsView's, which passes it through. The test fixture has to own a ColorPickerLogic and hand it to SettingsView. The section goes after the grid and before the closing stretch. It gets its own applyTheme call at the end of the tab's applyTheme, next to the rows, so it picks up theme changes the same way.

For scrolling I could hand-build a QScrollArea here. The General tab already scrolls, though, and a shared pageScroll helper in style/pagescroll.h exists, so I'll reuse it for the same look and behaviour. The column layout moves onto a plain content widget with the same margins and spacing. The tab itself gets an outer zero-margin QVBoxLayout holding pageScroll(content, this). Because the column layout is installed on the content widget, the widgets made with the tab as their parent, like the title, reset button, caption and section, become children of the content widget once they are added to its layout. That reparenting is fine. setAutoFillBackground stays on the tab. I'll also tighten the grid's horizontal spacing from 20 to 16 to match the 16-pixel column spacing and margins. A header accessor, copyFormats(), lets tests reach the section, and the class comment should say the copy formats sit under the shortcuts and the page scrolls.

Edge cases to keep working: on Wayland the note still sits above the grid inside the scrolled content. The Reset Shortcuts button only touches shortcuts, not formats. The background check at the bottom-left of the view must still see the theme's main background with the scroll area in place, which probably relies on pageScroll keeping the viewport transparent. I need to confirm that.

For tests, the screenshot test should now scroll every tab to its end, not just General. It can look up the QScrollArea on whichever widget is current and save a "-end" picture for both tabs. The test that checks every text against what it is drawn on should save a user-defined format first (name "Tailwind", template bg-[#{hex}]) so the section renders a custom entry. Then it scrolls the Shortcuts tab to the end and checks that every text there is readable in each theme.